After a large rebuild, memory stays resident long after the work is done. The freed buffers of the many rebuild threads sit in the allocator's per-thread pools. The program should give large freed blocks back to the system at once. The benchmarks should allocate the same way the program does, so their measurements stay meaningful.

Today the allocator's defaults are in force. Once some large blocks have been freed, glibc raises its dynamic mmap threshold and serves later large blocks from its arenas, one per thread. The buffers of a multi-threaded rebuild then stay resident side by side after it ends. releaseFreeMemory with malloc_trim helps only when someone calls it, and probably cannot reach everything held in each thread's arena. Setting M_MMAP_THRESHOLD explicitly to 256 KB fixes the threshold. Blocks of that size and up then always get their own mapping and go back to the system on free. Trimming more often would not stop the drift.

I add the call in dbf next to releaseFreeMemory and make it the first thing startProgram does, before any allocation. The benchmark main has to call it first as well. Otherwise it measures a different allocator behaviour from the program's. A test should check that a large block freed after a threaded job lowers resident memory.